The test code reaches the source tree and the program binary through raw preprocessor macros scattered across many files. We want one typed, shared way for tests to name these build paths, so the location logic lives in a single place and stays consistent.

Right now this file's recipe() lists the SQL scripts by building fs::path(ZIRA_SOURCE_DIR) / "admin" / "sql". It sorts the entries, then joins each file name with that file's text. The same macro shows up in the service-process helper, the hardening, login, action and pages fixtures, and elsewhere. ZIRA_PROGRAM_BINARY is passed to execl the same way. Each of these spots depends on the build system defining the macro for that translation unit. Nothing gives these values a name or a type that the compiler checks. I want one header, support/buildpaths.h, that turns them into constants, kSourceFolder and kProgramBinary. Every test then includes that header and uses the constants.

Here the change is only the include and the swap inside recipe(). The sorting and concatenation stay as they are. The constant has to convert to fs::path the same way the macro did, and it must also work with std::string(...) and as a C string for execl. That is likely a const char* or constexpr char array, which I still need to confirm when I write the header. The test that matters is that the recipe text is unchanged, so the database cache keyed on it stays valid.